Leaving a field whose exit check rejects the value must keep the user on that field, whatever way they leave: clicking a tab, the menu or the quit button, Ctrl+Tab or Ctrl+PgUp/PgDown, Tab, or the wheel over the tab bar. The outcome must also hold when the check shows a message box. Otherwise a bad value, such as an out-of-range refresh rate, can slip through, or a hidden page can be reached.

Today leaveField() calls clearFocus() on the field that has the focus, so the field's exit handler runs. It then counts the field as left only when focusWidget() is nullptr. An empty focus widget is a weak signal, though. It only means nothing holds the focus at that moment. How that plays out during a tab switch, a menu click or a wheel event, when Qt may move the focus on its own, I still need to check against every way of leaving.

I'd rather give the focus to something definite: the main window itself, with setFocus(Qt::OtherFocusReason). The window belongs to no page, so focusing it runs no other page's handlers. Qt records the window as its new focus widget before it sends the focus-out to the field. So a handler that refocuses the field wins, and the test becomes focusWidget() == this. That also holds while a modal box is up, because an inactive window keeps its focus widget.

The tests should cover every way of leaving, both with an accepted value and with a rejected one. They should also check that the hidden page can't be reached, and that the range notice is shown once.